Views that redraw only part of the map cannot tell how far a cell's picture may reach past its cell. They either redraw too little and leave stale pixels, or redraw far too much. The image library should report the largest width and the largest height among its pictures, each taken separately. The answer should be cheap to ask for repeatedly and reset when a different file is opened. It should be 0 x 0 for an empty, missing or .tgl library.

Today the library keeps slot state, a cached set and a reused work buffer. Nothing in it gives an overall bound on picture size. Getting one by decoding every picture would be far too slow. For .orb libraries, each picture's record begins with its width and height as 16-bit values at its offset. So I can read just those four bytes per picture with readAt and readI16 and take the maximum width and the maximum height independently. The result does not have to be a real picture's dimensions; a bounding extent is what callers need. I'll loop over min(imageCount clamped to ≥0, offsets.size()) so a bad count can't index past the offset table. I'll skip the scan entirely when the type isn't Orb or fd is negative, which covers missing files and .tgl.

The scan happens lazily on first request. The result is kept in a std::optional on Impl, and I reset it in the same place that clears slots and contentId. That way setFileName plus initialize() forgets the old answer. A test should write pictures like 4x90, 120x3 and 7x7 and expect 120 by 90. It should then switch to a single 5x6 file and expect 5 by 6, and check that a missing file gives width 0.